The registry contract tests only exercise the Windows-1252 ANSI code page. Their expectations hard-code 1252 bytes such as "\xFC" and "\xE9", and they assume every non-Western name is dropped. Windows can now run with UTF-8 as the ANSI code page, where those names are representable, and nothing checks that behaviour. Each registry contract test should run under both 1252 and UTF-8, skipping on a backend that cannot offer a code page. The tests should also verify that non-ASCII string value data reads back exactly as stored, and is judged only when the active code page holds it.

At present `RegistryContract` is a plain fixture. `SetUp` calls `ContractBegin()` and `TearDown` calls `ContractEnd()`. Several tests embed Windows-1252 bytes directly, such as "c:\\B\xFCcher\\x.exe" and "caf\xE9". `NamesOutsideTheCodePageAreLeftOut` asserts that exactly two keys and two values survive. Under UTF-8 that last assertion is wrong, because Greek, Chinese and the Latin-extended names all round-trip and should be listed. The literal bytes are wrong too: ü is two bytes in UTF-8, so a string stored as 1252 would not decode.

My plan is to make the suite value-parameterised over 1252u and 65001u, with readable `Cp1252`/`Cp65001` suffixes, so every existing test runs under both pages. The support layer now takes a code page. `ContractOffersCodePage` tells whether a backend can provide the page: the simulation always can, while the Win32 backend can only when `GetACP()` matches. `ContractBegin` takes the page and is skipped with `GTEST_SKIP` when the page is not offered. Because a skipped `SetUp` never fills `scratch`, `TearDown` must only call `ContractEnd` when `scratch` is set. The Win32 `ContractEnd` also returns early on an empty scratch, so it never deletes from the root of HKEY_CURRENT_USER.

Instead of keeping one set of byte literals per page, I write the text once as UTF-16 and narrow it with `Ansi().ToAnsi`. I only choose characters that both pages hold (ü, é), so the lossy flag can be ignored. Expected upper-case results come from `UpperAscii` on that narrowed string. This keeps the "only a–z change" claim true on both pages without spelling out the bytes by hand. A small `Utf8()` helper compares `Ansi().Identifier()` with `codepage::kUtf8`. It is used only where the expected outcome really differs by page, which is the name-listing test and the value-data test. There, under UTF-8, the expected keys and values include the narrowed Greek, Chinese and "AbĀc" names. Under 1252 the old expectations stay.

Value data needs its own test. I add one that writes kSz data through `Registry().SetValueW` for Latin, Greek, Cyrillic, Hebrew, CJK and an emoji (a surrogate pair). It then checks three things:
- `QueryStored` returns the exact UTF-16LE bytes and the kSz type.
- `QueryText` either succeeds and round-trips through `Ansi().ToWide`, or returns `status::kNoUnicodeTranslation` when the page cannot hold the text.
- In the failing case, `ReadStringUpper` throws `UnreadableText` rather than returning a best-fit guess.

Only the Latin case is expected to survive 1252. The test ends by checking that text written through the code page is stored as UTF-16 with a terminator.

To build the expected bytes I use `Utf16LeBytes`, pulled in from the TextFile header. The shared `Utf16File` helper in the test support now uses it as well, rather than running its own byte loop. The simulated backend sets `platform->codePage.identifier`, and it widens staged paths with `codePage.ToWide` instead of `Cp1252ToWide`, so the scratch path stays correct under UTF-8. I still need to check that `RegKey::QueryStored`, `QueryText` and `UnreadableText` exist with these signatures. I also need to confirm that the simulation's kNoUnicodeTranslation path matches what Windows does.

The edge cases the tests pin down are these. UTF-8 must list names that 1252 drops. Surrogate pairs must survive UTF-8. Data the page cannot hold must fail loudly rather than turn into '?'. A skipped parameter must leave no scratch cleanup behind.